Loading a JPEG XL picture has two loose ends. The decoder's worker-thread helper is released before the decoder that was given it, so the decoder is torn down while still pointing at something already freed. And if the decoder reports a finished picture without the colour information that sets up the image first, loading returns as if it succeeded, leaving a picture that was never filled. Both should be fixed: the helper must stay alive until the decoder is gone, and such a file must be rejected with an error. Pixel output must stay exactly as it is today.

Right now LoadFromStream creates the decoder first and the resizable parallel runner a few lines later, each held in a unique_ptr with the shared JxlDeleter. Locals are destroyed in reverse order of declaration, so on every exit, normal or through Fail, the runner is destroyed first and the decoder second. JxlDecoderSetParallelRunner stores the runner pointer in the decoder. So while the decoder is being destroyed it holds a pointer to a runner that is already gone. Whether JxlDecoderDestroy touches the runner still needs a look, but the code should not rely on it never doing so.

The fix for that is to reorder. I create the runner before the decoder so that it is destroyed after it, and I say in the comment that it outlives the decoder. Both creations can then share one check, `!decoder || !runner`, which fails with "out of memory". If only one of them was created, the other unique_ptr holds null and its deleter is not called, so the early Fail cleans up correctly. The Check calls that subscribe to events and set unpremultiplied alpha come after both exist, which is fine. Setting the runner still happens before decoding starts, as the comment requires.

The second gap is in the event loop. JXL_DEC_FULL_IMAGE simply breaks out, and the code assumes that JXL_DEC_COLOR_ENCODING came first and set up `fill`, `format` and `output`. If a stream ever reaches the full-image event without that setup, the loader returns and the graphic is left unfilled. libjxl probably always sends the colour-encoding event first, because we subscribed to it. Still, the image-out-buffer branch already guards against a missing `fill` with Fail(StatusText(JXL_DEC_ERROR)). I add the same guard before the break, so both paths report the same decoder error rather than one failing and the other succeeding quietly.

While I am in the colour-encoding branch, I move the delivery decision into a helper in the anonymous namespace. The decision covers asking for sRGB when `uses_original_profile` is false, reading back the encoded target-data profile, building a ColourTransform from DataProfile when the result is not sRGB, and choosing 8-bit or float channels. The helper takes the library, the decoder, the basic info and a reference to `transform`, and returns the JxlPixelFormat. The branch keeps only what depends on the graphic: pixel format, RowFill and output. I keep the helper's behaviour the same as the inline code. The channel count is still grey or RGB plus one for alpha, and the type is still UINT8 for sRGB and FLOAT otherwise. The branch still computes `alpha` for SetPixelFormat and the output stride. I considered also moving SetPixelFormat and the RowFill setup into the helper, but those belong to TJXLGraphic and would drag `this` along, so I leave them out.

For edge cases, a grey image with alpha must still get two channels and a grey ColourTransform. A lossless image whose stored profile is already sRGB must take the 8-bit path with no transform. And a failed JxlDecoderGetColorAsEncodedProfile, for example with an ICC-only profile, must fall through to the float path with a transform, just as it does now.

Tests should decode lossy colour, lossless non-sRGB, grey and alpha files and compare the pixels against what they decode to today, to show that the refactor changes nothing. They should also check that a large image, one at or above kThreadedPixels, still decodes with threads. Running under a memory sanitizer should show no use of the runner after it is freed when the decoder is destroyed, on both the success path and a path that ends in Fail, such as a truncated file.